Exports in H.264 or HEVC can come out well above the bit rate asked for when the footage is grainy or noisy. The whole file overshoots, and the first second runs several times too high. Players and upload limits then choke. Exports should stay close to the requested rate, with no second far above it.

Today videoSettings gives every non-ProRes export only an averageBitRate, from ExportCodecs::bitrate, plus a key-frame interval and the High profile. An average alone is only a target. On footage the encoder can't compress well, such as grain, it overshoots the target, and it spends heavily at the start. I'll add a ceiling through maxBitRate and bufferSize. Those fields are probably passed on to the encoder's rate control, but I should check that both the h264 and hevc paths honour them.

I'll set the peak at five quarters of the average and the buffer at three quarters of it. I divide before multiplying so the arithmetic can't overflow. With that peak and buffer, no single second can exceed twice the average. The buffer is also still big enough to hold a grainy key frame without starving the frames before it. A much tighter buffer would wreck key frames. ProRes stays untouched.

The test should encode a strongly grained clip in both codecs. It then checks that no second goes above twice the requested rate and that the overall average lands within a tenth of it.